When a write fails partway, for example on a full disk, the stream keeps whatever part of the data got through, and callers have no way to cut it back to its earlier length. I want every stream to be able to shrink to a given size, or grow with zero bytes, without moving its position. That lets a failed write be undone. The failing test stream should also act like a real full disk and keep the bytes that fit.

Today the TStream interface offers Position, SetPosition and Size but nothing that changes the length. So a caller such as TryReencodeAsJpeg can restore the position after an error but cannot drop bytes it already appended. TFailingStream also hides the problem: it throws before writing anything once Position() plus the size passes m_limit, while a real disk usually takes a prefix. I will make it write the part up to m_limit when Position() < m_limit, then throw. A failing test now really leaves junk behind, so rolling back has to be proven, not assumed. I'll add a pure virtual SetSize to TStream. TMemoryStream resizes m_bytes with '\0' and rejects a negative size with Exception. The stream that only tracks an origin and a position gets an empty override.

TFileStream is the subtle case. Pending writes sit in m_buffer, and Size() already counts them. So SetSize must Flush first, or later buffered bytes would land after the cut and bring the length back. It must also DropReadAhead, then ftruncate. A negative size goes through ThrowWriteError with EINVAL, and otherwise errno is reported. Tests should pin down several things. A buffered write followed by SetSize(2) at position 4 reports a size of 2. A later write at position 4 leaves a zero-filled gap. A memory stream keeps its position past the new end. A write that crosses the failing limit keeps exactly the bytes that fit. Whether each caller now uses SetSize to roll back still needs a look.